The serial-port profile UUID is written out twice: once as a QUuid here, and again as BlueZ's lowercase string in the Bluetooth transport header. Keep one spelling beside the controller's name and pairing code, so the two copies cannot drift apart.

Today this header builds SerialPortServiceClass as a QUuid from a braced, uppercase literal. The transport header separately defines SerialPortProfileUuid as the lowercase, unbraced text that BlueZ uses. Both describe the same UUID but are maintained by hand. The Bluetooth code is also moving its shared names out of the transport into common places: D-Bus names go into a BluezNames header, and the controller name "Aqualumora" now comes from ControllerBluetoothName. The UUID belongs with the controller constants here.

I will move SerialPortProfileUuid into this header as a constexpr char pointer in BlueZ's spelling. SerialPortServiceClass will then be built from it through QLatin1String. QUuid parses the unbraced lowercase form, so the value should not change. I will delete the transport's copy. The transport source and any other users need to include this header, probably through bluetooth_api.h. A test should check that the QUuid is not null and equals the old braced value, and that its toString(QUuid::WithoutBraces) output matches the string.